Many run fixtures each switch the working folder to their temporary directory by hand, and they differ in how and when. Some tests also write full temporary paths into input lines, which then grow with TMPDIR and have to be skipped when too long. Every run should work inside its temporary folder and name files relative to it.

This fixture's SetUp calls ReportRun::SetUp and then emplaces a CurrentDirectory on dir_.path() into an optional member. TearDown calls ReportRun::TearDown and then resets the optional. That restores the working folder only after the base teardown, while other fixtures restore it before theirs, and some make their own CurrentDirectory inside single tests. The cleaner fix is for ReportRun to own the change itself. A CurrentDirectory member built from dir_.path() makes the temporary folder the working folder for the test's whole time, and construction and destruction order keep that tied to dir_. This fixture then needs no TearDown and no cwd_ member.

The other fixtures drop their own copies in the same way. BoardRecordsRun, BimodalSea, Measurement and SidewallMethod lose their members, and the single-test CurrentDirectory locals go too. Tests that wrote full paths into command or facility lines should use relative names instead, such as resp.txt. Then the line-length skips are no longer needed. Where a test truly needs an absolute name, it should use a short link to the working folder and skip when that link is not there. The tests to check are the ones that call TearDown and then SetUp within one test. Those repeated calls should not disturb the working folder, because the member lives with the fixture object and not with SetUp.